The device and timer tests have split into many small cases that each pin one detail of a behaviour another case already sets up. Examples are the mixer mode for each format SDL picks versus a refused format, and an oversized versus a negative byte count from a mixer pass. This makes the suites longer to read and maintain than they need to be. I want related checks grouped into fewer, clearly named tests with no loss of coverage. Re-initialising fixtures inside a test should reset only the state the loop actually needs.

Today `MixerModeFollowsTheFormatSdlLeavesInTheSpec` loops over two formats and calls `SetUp()` before each `device_open`. The refusal of AUDIO_S16MSB sits in its own test, `OpenRefusesAFormatOfAnotherWidth`. Likewise, "a pass reporting more than the area holds" and "a negative byte count" are separate callback tests, and each starts with the same `play(1000)`. Both are the same rule: byte counts outside the area are cut to it. So they belong in one test, named for that rule.

For the mixer mode test I will drop the loop and the repeated `SetUp()`. I will set `format_chosen_by_sdl` and call `device_open` in turn on one fixture: first AUDIO_U16LSB expecting mode word 10, then AUDIO_S8 expecting 6, then AUDIO_S16MSB expecting exit code 1 and the "aud1" message. This relies on `device_open` recomputing the mode word from the spec on each call rather than keeping it from an earlier open. That is worth confirming, or the second expectation could pass for the wrong reason. The EXPECT_EXIT runs in a child process, so putting it last does not disturb the earlier checks.

For the callback merge, the oversized pass of 5000 must still yield the 1000-byte pattern padded with 3096 zeros and leave `leftover_bytes` at 0. After that, `pass_start` switches to `negative_mixer`. I need to check that leftover state from the first request cannot leak into the second. The expected `leftover_bytes` of 0 after the first request suggests it cannot.

In `DeviceEntryPointsThroughTheDeviceRecord` the loop calls plain `SetUp()`. Inside a `DeviceRedirectTest` that probably resolves to the redirect fixture's own setup rather than the base one. Each iteration then calls `install_sound_device()` itself, so I will call `DeviceTest::SetUp()` explicitly to reset only the base state. The timer tests get the same grouping: null callbacks, error reporting, and the SDL timer lifecycle. The `timer_close` comment also gets shortened to just the reason the id is cleared. The tests themselves should still pin every value the split versions did.